The album list form and its sibling forms still build buttons and tab order through the old catch-all WindowKit helper. The album list should use the shared platform form-control helpers instead, so WindowKit can be retired without changing how the Close button looks or behaves.

Today frmAlbumList builds cmdClose with WindowKit::button, passing the name, caption, twip geometry and then the tooltip, and it chains focus with WindowKit::tabOrder. The same move is under way in frmNotes, frmArtists and frmCategory, and in frmCategory WindowKit::enableMenus becomes EnableMainMenus. So I switch this form to Controls::button and Controls::tabChain and include platform/forms/Controls.h in place of WindowKit.h. The shell routines header now comes in next to it, which repeats an existing include. That is harmless behind include guards.

The main risk is argument order. Controls::button takes the tooltip right after the caption and the geometry last. Moving " Use to Close this Screen " ahead of 2925, 3900, 1455, 360 has to keep every value. The string and int types probably make a slip fail to compile. A test should check that cmdClose keeps its object name, caption, tooltip, twip geometry and cancel-button role, and that focus goes from List1 to cmdClose.